Text drawing breaks down when the numbers get extreme. Positions, sizes, draw offsets and font metrics can come from data files that players edit, and today the code adds them in plain 32-bit ints. Large or very negative values overflow, which is undefined behaviour in C++ and in practice sends lines to unpredictable places. This applies to simple and wrapped text, to the height reported for a wrapped block, and to the selected-row text. Such sums should instead stop at the ends of int, and a wrapped block should report its true height however far down it sits.

In this file every coordinate sum is done in int32_t. LayoutWrappedText starts lineY at y + GetAscent() - GetAscentPadding(), works out each line's x as x + (w - width) / 2 for centring or x + w - width for right alignment, and returns GetDescent() + (lineY - y) - step. TSimpleTextImage::DrawSelf builds dx and dy from GetWidth(), GetHeight(), the string width and the ascent, then adds GetX() + mDrawOffsetX + dx. TSimpleTextSelected::DrawSelf adds GetX() to mDrawOffsetX. Any of these operands can come from a player-edited file, so a box near INT32_MAX, a width of INT32_MIN or a large negative offset overflows signed arithmetic.

I want the arithmetic done in int64_t and the result pulled back into range only where it becomes a 32-bit coordinate again. The shared ClampToInt32 in common/ClampToInt.h already does the clamping, and the board and page-book code use it for the same reason. It takes a double, so I'll wrap it in a small local TextSum(int64_t) to keep call sites short. Converting these int64 values to double is exact at these sizes. Inside LayoutWrappedText, step, lineY and width become int64_t. The clamp is applied only when a baseline or x is stored into a TWrappedLine and to the returned height. Since lineY never overflows, the returned height stays correct even when every baseline has been pinned to INT32_MAX.

I could clamp each partial sum as I go, but that gives different answers depending on where the sum first crosses the limit. It also loses the block height, because lineY would stick at the limit. Keeping the wide value until the end means there is one point of saturation per output coordinate. The one deliberate exception is the pen passed into LayoutWrappedText from TSimpleTextImage. Its signature takes int32_t, so I clamp GetX() + mDrawOffsetX and GetY() + mDrawOffsetY + dy first, and the layout then positions lines from that clamped pen. I'd rather keep that contract than widen the public signature.

The edge cases are a centred box with w = INT32_MIN, where (int64_t(w) - width) / 2 has to be computed wide. Another is a height of INT32_MAX or INT32_MIN, where (ascent + height) / 2 - 1 and the vertical centring of a wrapped block must not overflow before the clamp. A third is right alignment that pushes x past INT32_MAX. In TSimpleTextSelected, the x >= 0 && y >= 0 guard now sees clamped values. A very negative sum is pinned to INT32_MIN and still fails the guard, so the fill is still skipped. The non-aligned branch keeps line.x = x, which is already in range.

The same player-edited numbers flow through the page-book loader, so that file clamps its sums in the same way. Everything that reads them should end up behaving the same.

Tests should pin both the drawn positions and the layout output. For TSimpleTextImage, I need a table of cases covering right alignment past the right end, an offset past the left end, the widest negative centred box, the tallest box, a wrapped block past the bottom right, and a wrapped block in the tallest negative box. There should also be a wrapped case whose offset pushes the pen past the top left. That last one checks that the pen is held at INT32_MIN and the line is placed from it. For LayoutWrappedText directly, I want two lines near INT32_MAX, checking that the first line's x clamps, its baseline is exact, the second baseline clamps, and the returned height equals the unclamped block height. A near-INT32_MIN call with w = INT32_MIN should check that the first line's x saturates at INT32_MIN.